The in-app help text describes the canvas, pixel view and status bar, but it says nothing about exporting. Users cannot find out that the outline's points can be saved as a file, that the canvas can be saved as an image, or that either can be copied from the Edit menu. The help should mention these features.

Inside TForm1::BuildMenus, the help action shows a rich-text paragraph list. It ends with the pixel view, the Ideal Ellipse overlay and the status bar fields, and stops there. Meanwhile the export side is being filled out. The points file dialog now offers "the points shown" versus "every rasterized point", and its count labels now say "1 point" or "%1 points" instead of relying on tr's plural handling. None of that can be found from the help. I'll append one more paragraph to the same concatenated string literal rather than open a separate dialog. That keeps one help page. It names File > Export Points with the CSV, JSON and SVG formats, Save Image as PNG, and Edit copying the points as CSV text or the image.

The text is HTML, so the ">" in the menu path has to be written as &gt;. A &nbsp; keeps "File" and the arrow together. Before writing the menu names and formats into the help, I still need to check them against the actual menu captions and the OutlineFormat filters. A test, or at least a manual look, should confirm the paragraph renders and that the names match the menus.